Fault capture scopes misbehave when Python calls overlap on several threads. Each scope saves the global fault hook when it opens and puts the saved hook back when it closes. If two threads' scopes close in a different order from the one they opened in, the capturing hook can stay installed after every scope has closed, or faults can stop being captured while a scope is still open. A hook that a user sets while a scope is open is also lost when the scope closes. Concurrent scopes should compose correctly and leave the user's hook alone, and opening a scope should stay cheap.

Today FaultCaptureScope swaps g_hook under g_hook_mutex for a shared capturing hook and keeps the previous value in held_. The destructor swaps held_ back. That is a stack discipline on a global slot, and it only holds if scopes close in reverse order of opening. Across threads they often do not. Suppose thread A opens (saving empty), then B opens (saving the capturing hook), then A closes and restores empty, so B's later faults go uncaptured. When B then closes, it writes the capturing hook back into the slot permanently. The destructor also overwrites any hook set through the setter while a scope was open. On top of that, every call from Python locks the mutex twice.

I will stop touching the slot from the scope. A global atomic, g_active_scopes, counts open scopes. report_fault checks it first. While it is non-zero, the fault goes straight to the capturing hook, still inside the same catch-all as the normal path. Otherwise the function takes the slot under the lock as before. This keeps the existing rule that, while any scope is open, every thread's faults are captured. That rule held before because the slot was global. The captured text still lands in the faulting thread's thread_local t_report. I considered a per-thread flag instead, but it would change that rule, so I am keeping the shared count.

The capturing hook moves into a function-local static, capturing_hook(). The constructor calls it once so the hook is built before any fault needs it. The hook in the slot is now never modified by scopes, so fault_hook_installed and the take and set functions see only what the user put there. held_ must leave the class declaration in the header, which I need to check. Tests should cover several things: two threads opening and closing scopes in an interleaved, non-nested order must leave no hook installed afterwards. A hook set during a scope must survive the scope closing. A fault raised inside a scope must show up in last_fault_report.